The "has this sprite left the screen" check lives in a bullets header and hard-codes 600 for the screen height. Bombs and player-explosion shards cannot use it without pulling in bullet code, so they repeat the comparison by hand. One shared check based on the real screen dimensions is wanted.

Right now this header includes engine/layout.h only so that its inline OffScreen can read ScreenWidth. The bottom edge is a literal 600, even though layout already defines ScreenHeight. Because the helper sits with the bullet routines, other code writes its own version: the player explosion uses -60 and 600, and the bombs use -80 and 600. Moving OffScreen into the layout header as a constexpr next to ScreenWidth and ScreenHeight lets every caller share it. I am not adding another copy elsewhere. After the move, this header no longer needs the layout include.

Dropping that include breaks anything that got ScreenWidth or OffScreen through this header without including layout itself. The angle-shot mover needs its own include, and other users of this header probably need a look too. RetireOffscreen takes separate width and height and allows h + 600 at the bottom, so it does not fit OffScreen. It keeps its own test and only switches 600 to ScreenHeight.

The rewritten call sites must keep the same strict bounds. For example, r.x < -60 is the same test as x + 60 < 0. Since OffScreen is constexpr, static_asserts can pin the edge cases: a sprite at x == ScreenWidth, x == -margin, y == ScreenHeight or y == -margin is still on screen, and one step past any of those edges is off.